Every reply to a page call, including large binary ones, goes back to the web process as the reply of its WebKit user message. Each reply first has to hop onto the shell's main thread and then pass through WebKit's message machinery before the page sees it. Big byte replies therefore cost main-thread time and extra copies. I want replies to reach a page's web process directly from whichever thread produces them, so their bytes can land in the page's buffer with little overhead. Calls that can't use that route must still be answered the old way, and a window must only ever be answered on a channel its own page set up.

Today a free function, `receive_page_call`, checks that a WebKit user message is a page call, decodes its parameters into a `PageRequest` and hands it to the channel. The channel gets a sink that references the message. Whenever the reply arrives, on whatever thread, it is wrapped in a `PendingReply` and passed to the main context through `g_main_context_invoke_full`. There `send_reply` builds a bytestring `GVariant` and calls `webkit_user_message_send_reply`. So every reply serialises through the main loop and WebKit's IPC no matter how large it is, and the web process still has to turn the variant into something script can use.

The fix is to let the extension hand the shell a local stream socket, once per page, in a dedicated message carrying an fd list. The shell keeps that socket and writes replies straight onto it from the replying thread. The extension then reads records into the page's `ArrayBuffer`. I considered keeping only the message path and shaving copies, but the main-thread hop is the real cost. I keep that path anyway as the fallback for calls whose token is empty, which covers a page before the hello or after its socket closed.

State is needed now, so the free function becomes a `PageTransport` class owning the channel reference and a map of sockets by token. When a socket arrives, I take the single fd and check it with `fstat`, `SO_TYPE` and `SO_DOMAIN`, insisting on a stream socket of `AF_UNIX`. I generate a random token with `random_hex(kReplyTokenBytes / 2)`. If either step fails I close the fd, since `g_unix_fd_list_get` gave me my own duplicate. I then add a `g_unix_fd_add_full` watch and send the hello carrying the token. A call now carries `(&s&sbb@ay&st)`: the token and a call number. A token that is unknown, or that belongs to another window, gets no answer at all, and I must still unref the payload on that early return. The page has already been told such a socket closed, so silence is right there.

Several limits and cleanups matter. Each window keeps at most `kMaxSocketsPerWindow` sockets, eight. I pick the oldest by a serial rather than by map order, because the map is keyed by random tokens. The page never writes, so the watch drains and drops anything it receives. EAGAIN and EINTR keep the watch alive, while HUP, ERR, a zero read or another error forget the socket. In `on_socket_event` I copy the token out of the `WatchData` before calling `forget_socket`. That call removes the source, whose destroy notify frees the data. The destructor removes every watch and closes every socket.

Other pieces move with this. The header grows the class and drops `receive_page_call`, so every caller must now own a `PageTransport` that outlives its use. A `PageReplySocket` helper holds the fd, is shared with reply sinks through `shared_ptr`, and writes records and the hello. It has to tolerate writes after `close`, since a sink can outlive its entry. `encode_reply` takes its `Reply` by value so bytes move instead of being copied. The message path now flattens `EncodedReply::bytes`, which probably means that type has become chunked. The extension side needs the socket, the hello and the call numbering.

Tests should cover several cases. A non-socket fd, a datagram socket, and a message with zero or two fds are each rejected and closed. A ninth socket for one window evicts the oldest and leaves other windows alone. A call naming another window's token, or a forgotten token, is never answered. An empty token is answered as a message reply. A peer hang-up removes the entry, and a reply written afterwards must not crash. Destroying the transport with live sockets cleans up without leaking.